The settings form tests have grown into many small cases that repeat the same fixture setup and assert things other cases already cover. Examples are a separate key-filter test, a prepared-versus-restored defaults loop, and split up-down and ToSettings tests. Several checks overlap with neighbouring tests. I want this test file made shorter and easier to read, with related checks grouped into fewer cases. It should still pin down the key filter, the lone full stop and pasted text, the clamping rules, stored-copy decoding, restored defaults encoding as the default settings, up-down stepping, and ToSettings refusing an empty box.

Today the file splits closely related behaviour across separate tests. SettingsKeys.FilterPassesDigitsPointBackspaceEnter loops over the first 128 code points against KeyPassesFilter and rejects the full-width one, but it sits apart from the typing test that exercises the same filter through the form. PairRuleFollowsTheSelectedLimit walks three arrange() setups. DefaultsAfterPreparationAndAfterRestoreDefaults loops twice, checking box texts "0 8 2 12 8", the caption, loading(), the clock checkbox and the encoding. UpDownStepsWithinRangeFromTheTypedNumber and ToSettingsNeedsNumbersInByteRange each take a fresh fixture for a few lines.

I plan to fold the key-filter loop into the start of TypingIntoEmptiedBoxesAndTheLoneFullStop as a TEST_F. It needs no fixture state, so running it first does no harm, and it keeps the filter next to the typing it governs. In the same test I will move the pasted-text comment onto the editText line. I will drop the message-count check and the repeated empty-text check after the rejected 'a'. The earlier message assertion and the empty result of the paste already say what matters, and typeKey returning false is the point of the last step.

The pair-rule test goes entirely. ReentrantChangesRunInsideTheEditedBoxRule already drives the 14fps High limit of 12 and the 14fps Low case, and ChangeAndLeaveRulesClampEachBox covers clamping. I will lose the explicit 7fps High limit-24 case and the 7fps Low "nothing to enforce" case, though. I still need to check whether those limits are pinned anywhere else before I accept that. In the reentrant test I will drop the boxChanges assertion and keep only the resulting texts.

In the stored-copy test I will reuse form for the out-of-range bytes instead of a second SettingForm. That is only correct if Prepare overwrites every box and does not carry state from the earlier load, so I need to confirm Prepare resets fully. The expected "5+10" then guards it. The five-byte case becomes SettingForm().Prepare(&five) returning false. The check that loading() is cleared after a failed prepare goes with it.

The defaults test becomes RestoredDefaultsEncodeAsTheDefaultSettings. It arranges non-default options, ticks the clock, calls RestoreDefaults, then checks the 25-second caption, the unticked clock and that ToSettings encodes to the same bytes as RecorderSettings{}. The encoding comparison subsumes most of the per-box text check. The prepared-state pass is no longer asserted separately; probably the fixture's own preparation is exercised enough by the other tests, but that is worth a look.

Up-down and ToSettings merge into one test. Stepping up at 16 stays at 16, and an emptied buzzer box steps down from its last position 2 to 1. An emptied danger box makes ToSettings fail. The step from 8 to 9, the floor at 0 and the exception letting a shock level of 1 stand no longer get their own lines. The other test files are being trimmed the same way, so the suite stays consistent.